When the reporter server closes, every subscriber is hung up at once. Any lines still queued for it are lost, including the final stop_testsuite event, so a viewer that is a little behind never sees the run end. A subscriber that has fallen behind also catches up slowly, because every queued line goes out in its own write.

Closing should let each subscriber receive what is already waiting for it. A subscriber that takes nothing for a given time should still be cut off, so one stuck reader cannot hold up shutdown. Callers need a way to wait until every subscriber is done.

Right now `close()` sets `closed`, closes the acceptor, calls `hang_up()` on every peer and unlinks the socket path. Whatever is in a peer's `queue` is simply dropped. `feed` pops one `Line` at a time and does an `async_write` for each. `publish` also encodes the event once and then copies that string into every peer's queue. Shutdown is therefore lossy, and a slow subscriber costs one system call per line, plus one string copy per line per subscriber.

I want closing to drain the queues, but with a bound. A single overall deadline would punish a subscriber that is slow but still reading. So I measure silence per peer instead. Each `Peer` gets a `progress` time point, and `close` takes a `silence` duration. A `linger` coroutine then hangs up any peer whose later of `progress` and `closed_at`, plus `silence`, has passed. It logs a warning with how many lines were still queued. Because progress has to mean that bytes were actually taken, `feed` uses `async_write_some` and advances its buffer sequence by hand. A plain `async_write` would only report once the whole batch was done. `linger` sleeps until the earliest due time and returns once no live peer has one pending.

`feed` now needs the state. When its queue is empty and `closed` is set, it stops instead of waiting on `wake`. `close` cancels every peer's `wake`, so a peer with nothing left finishes right away and the others finish once drained. To batch the work, `feed` gathers queued lines into one gather-write of up to 64 KiB. It always takes at least one line, even an oversized one, and stops after a `last` line so nothing follows stop_testsuite. Queued lines become `shared_ptr<const std::string>`, so publishing is one allocation for all subscribers, and the `taken` vector keeps the strings alive while their buffers are being written.

Waiting for the end needs an awaitable `closed()`. It parks a timer in `waiters` and loops until `closed` is set and `peers` is empty. `notify()` cancels those timers, and it runs both from `serve` after each peer is erased and from `close` when there are no peers at all. The destructor cannot wait, so after `close()` it hangs up whatever remains. The header needs the new `close` signature, probably with a default so the destructor's bare call still compiles, plus `closed()`. Callers that shut the server down should probably `co_await closed()` before stopping the loop. The reading side of the connection should keep up with batched writes, which means taking several lines out of one read and yielding every so often.

Edge cases to keep straight. `publish` still returns early once closed, and `serve` still refuses peers that arrive after closing, so queues only shrink after close. A peer that linger hangs up stays in `peers` until its `serve` resumes and erases it. That is why `linger` skips `gone` peers and why `serve` calls `notify` only after erasing it. A peer that closes on its own still counts toward `closed()` until `feed` sees the write error.

Tests should cover several things. Close with lines queued and check that a reading subscriber gets all of them, up to and including stop_testsuite. Check that a subscriber that reads nothing is hung up after roughly `silence` and that `closed()` then completes. Check that `closed()` returns at once when there are no subscribers. Check that a reader draining slowly but steadily is not cut off even though the total time exceeds `silence`. Finally, publish a backlog larger than 64 KiB and check that it arrives intact and in order.